The card contract test checks every card only on a bare card editor built from its description. The deadline card does not live there. It lives as a panel on the deadline screen, next to the start panel and the file label. Faults that only appear on that real screen, such as a name clash with the screen's own controls or a form that is wired differently, go unseen. The contract should be checked on the screen each application actually opens. The two test cards keep their plain editor. Then a card that passes the test is a card that works where users meet it.

Today `faults` builds a `CardEditor` from the description and takes its `form()`. The data function walks `cardDescriptions()`, adds `strCard()` and `charCard()`, and makes one row per screen name. For an ordinary card the editor is the real screen, so this is fine. The deadline card, though, is now a `CardPanel` inside `TfrmScadenzario`. Checking it on a stand-alone editor tests a screen nobody opens. The uniqueness of names "across the screen" is then measured over the wrong set of widgets.

So each row should carry the application as well as its description. I build the rows from `applications()`, keeping those with a `card`, and pass the application only when it has `create`. The test cards get a null application and fall back to `CardEditor`, as before. I need `Q_DECLARE_METATYPE(const Application*)` for the new column. The existing guard that screen names are unique, and the `cards.size() >= 2` check, stay as they are, though the check now counts application cards.

Opening the real screen has the same shape the screens test already uses. What the tile opens may be the card itself, whose object name equals `d.screen`. Or it may be a year screen that in turn shows the card's screen, found through `screenkit::ScreenSet::find(d.screen)`. I wrap this in a small RAII holder so `faults` cannot leak on an early return. It owns what was created and, when the host differs, owns the host too. It also takes `created` out of the screen set. Member order matters: `card` is declared after `created`, so it is destroyed first, before the widget that opened it. I should check whether the host also needs removing from `ScreenSet` before deletion, as the screens test does in `cleanup`. It is probably harmless if the set drops destroyed widgets on its own, but that still needs a look.

Since the host is now a plain `QWidget`, the form comes from `findChild<RecordForm*>()` rather than `CardEditor::form()`. That works for both the editor and the deadline screen. The rest of `faults` takes `card` as a `const QWidget&`. I have to check that everything it does to `card` only needs `QWidget` and `findChildren`, and nothing specific to `CardEditor`. I also need `screenkit.h` and `<memory>`.

The test should pin down that every application card, the deadline one included, meets the contract on the screen its tile opens. Names must be unique across the whole host screen, not just the panel. The two test cards must still pass on a bare editor. If `findChild` returns no form, the later checks would dereference null. A missing form on a real screen is itself a fault worth failing on, so guarding or asserting on it is reasonable.